Two statements in this benchmark program do not match the project's formatter output: the scale_denom assignment in PlainDecode and the table-header printf in main. Reformat them so the formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

In PlainDecode, the cast to unsigned and the call to ScaleDenominator are wrapped so that the call's arguments continue on the next line. The formatter prefers keeping the whole ScaleDenominator call, with cinfo.image_width, cinfo.image_height, boxWidth, boxHeight and SizeRuleFit, on one continuation line after static_cast<unsigned>(. In main, the header printf starts its first string literal on the same line as the call. The formatter wants the call opened, then both adjacent literals on their own indented lines.

This is purely a whitespace change, so I match the formatter's layout rather than picking my own wrapping. The two literals stay adjacent and unchanged, so they still concatenate into the same header row, including the single space joining "pack+put+present ms |" and "plain decode ms". Other files may have been reformatted along with this one. Nothing here changes semantics, so no new test is needed. The check that matters is that the formatter reports this file clean and the benchmark's table header prints byte-for-byte as before.